The update command is supposed to build the configuration image for the open configuration and write it to the configuration's bin folder before the update dialog opens. Today, neither step does anything and neither can fail. The user therefore gets no bank files and no message when the edition has no image builder, when a configuration file cannot be read, or when a bank file cannot be written. I want update to compile the configuration into its bank files for each processor variant and write them readable by their owner only, since they hold the web server password and keys. Whenever something goes wrong it should show a clear message with the reason, and it must write nothing if the build fails.

At the moment, `Build_Banks` and `Save_Banks` are declared as void and have empty bodies. The update command calls them, and nothing comes back. No buffers exist for a builder to fill, there is no record of which files a build produced, and no error can reach the caller. The comment in the implementation says the edition builders come with the image subsystem, so this header needs to define the storage and the contract those builders will work against.

I'll keep one set of four bank buffers for each variant: Main, ESP32, STM32 and IMXRT. Bank 1 is `Bank1_Size` (128 KB) and banks 2 to 4 are `Bank_Size` (512 KB). Each buffer starts zeroed, and each bank has a used length, so a bank's content is its first used-length bytes. I also keep a list of the files the last build produced, and the build clears that list first. That way `Save_Banks` writes only what the current build made, and a build that fails leaves nothing to save.

I considered having the builders write files directly, or having them return byte arrays. I rejected that because the rule is that nothing gets written when the build fails. Keeping compile and write as separate steps makes that rule easy to enforce.

Both functions take an optional error string and return a bool. On top of them, a combined function gives the update command a single thing to check. It returns 0 on success. Otherwise it returns a text id: 1442 when there is no builder, 1444 when the build fails, and 1443 when a write fails. The detail goes in a separate out string.

Edge cases need care:
- When the edition has no builder, the error stays empty and the caller shows its own message.
- When no configuration is open, saving fails with a translated message.
- The bank number is asserted to be between 1 and 4, and it is also clamped to that range.
- The returned content never reads past the buffer, even if a builder sets a used length that is too large.
- The bin folder is created only when there are files to write.
- A write error reports the native path followed by the reason, and saving stops at the first file that fails.

Some code outside this file still needs a look. The update command's caller has to act on the returned id, probably in the boot/update form. The builder dispatch (`Builder_Name`, `Run_Builder`) has to exist. Message texts 1442 to 1444 have to be present in the language tables.

Tests should pin down these behaviours:
- The file names, for example bank1.bin and bank2_STM32.bin.
- A bank's content length follows its used length.
- A failed build empties the built-file list and writes nothing.
- Saving without an open configuration fails.
- The combined function returns the right id in each case.
- Writes go through the owner-only atomic save.